Messages that count things, like "3 spaces", "1 tab", or counts of images and text files, pick singular or plural by testing for exactly one. That is wrong for languages whose plural rules differ from English, so translators cannot give correct forms. Counted messages should offer real plural forms to translators.

Separately, a long value or unread line cut for display can split a character made of two UTF-16 units, which leaves a broken glyph before the ellipsis. Cutting must never split such a character.

Today `blanks` returns "a space" when the run has one character and otherwise "%1 spaces" filled in with `.arg(run.size())`, and it does the same for tabs. That is English-only plural logic. Qt's translate takes a count as its fourth argument and fills in `%n`, and that lets translators supply a form for each plural case. So `translated` gets an optional count that it passes through, and the strings become "%n spaces" and "%n tabs". I still want English to read "a space" for one, so a small shared `Plural::pick` helper chooses between the singular and plural source texts. The folder summary, the left-temporaries summary and the changed-files question all have the same one-or-many pattern and move to it too. LeftTemporaries uses `%Ln` so the number follows the locale, which it did before through QLocale.

`shortened` takes `const QString &` and calls `left(80)`. The next character may be the low half of a surrogate pair, and then the kept high half shows as a replacement mark. When the cut would land after a high surrogate, I keep one unit less. I make it take QStringView and expose the limit as `shortenedLength`, so that ImageMetadata's `keepUnreadLine` can reuse it and stop duplicating the cut logic. Tests should cover text of 79, 80 and 81 units, a pair that ends exactly at 80, a pair straddling the cut, and text exactly 80 units long that ends in a pair, which must stay whole.